The compare window's test no longer fits how the transfer queue works. Queue rows now keep typed values (direction, name, paths, size, date) and the model produces each column's display text. Server folders picked for download are also listed in the background, so their rows arrive after the button click returns. The test still writes and reads raw row text and checks the queue straight after each click. It should seed and read rows the way the model now exposes them, and wait for any folder listing to finish before checking. The checks themselves should stay the same: each compare button queues what it names, once, with the right status, paths, size and date.

Today the fixture's seedQueue builds a QueueRow by filling text[QueueRow::Name], and the assertions read bench.model.row(n).text[...] for Status, Local, Size and RemoteDate. That text array is gone. A row now carries name, local, remote, host, a numeric size and a date, and status comes from the row's direction. So I seed with row.name, and I read the displayed columns through the model's per-cell text accessor, bench.model.text(row, QueueRow::Column). That keeps the assertions about what the user sees and not about how the row stores it.

The second problem is timing. TransferQueue now lists server folders in the background. The CLI side already waits on m_queue.isExpanding() before it runs or reports. In this test, clicking "manquant" on the server side can queue a folder whose contents, such as the deep row at index 3, arrive later. Reading namesAndRemotes() straight after clickAction would race with that. I add a testwait::until on !bench.queue.isExpanding() inside pressed(). I also add one after every click in the repeated-press loop, not just once at the end. The point of that loop is that pressing the same button again adds nothing new. If a second press lands while the first press is still expanding, the duplicate check could see a half-filled queue, and the test would then check something other than what users do. Waiting per click keeps each press complete, as it would be by hand.

One expectation changes on purpose. The download size used to be copied from the pane's size text, so the test expected "20". Now the model formats the numeric size itself, and the Size cell reads "  20". It is probably padded for column alignment by the shared size formatter. I take that display form as the expected value and do not strip it. The remote date is still compared with paneDate(1), so the full date as the server pane shows it must survive the move from text to a date value.

The test should still pin down these things: each button queues exactly the entries it names, in order, after the seeded row. Pressing repeatedly adds each file once. Status and local paths are right for both sides, including the deep row. Nothing starts a transfer, and no prompt is shown.